When an XML file is refused because its entities expand too far, the reader sees libxml2's raw English "Detected an entity reference loop". That wording is wrong for a quadratic blow-up, which has no loop. The user should instead get a clear Dutch explanation with the line number, like the other refusals.

Today, when parsing fails or the context is not well-formed, parse() sets reason to the first collected error, or to a generic English phrase if nothing was collected. For a document with entities that grow too large, that first error is libxml2's "Detected an entity reference loop". The hostile-files test currently expects exactly that text. The parser reports XML_ERR_ENTITY_LOOP both for real loops and for quadratic expansion, so the message misleads. My plan is to check xmlCtxtGetLastError for that specific code and then build a Dutch reason that says the entities expand too large, including last->line. I match on the error code, not the message text, because the code does not depend on libxml2's wording. Every other failure keeps the current fallback.

The test's loop expectation should change to the new Dutch phrase. That pins down that this case no longer shows the raw libxml2 text. It should also still match the separate expansion expectation's wording.